When a file in the load list is missing or unreadable, the loader still puts the processor into its boot loader first. The processor then waits there without firmware. This happens even after an earlier file loaded fine, and the user gets a "Critical Situation". Unreadable files should be caught first, so the processor keeps running the firmware it already has.

Today LoadTheFiles, for a real (non-simulated) device, clears the terminal boxes and calls SetFirmwareUpdateMode whenever switchNeeded is set. Only after that does it try to load the file. So a bad path or an empty file is found only once the processor is already in its boot loader, with nothing to load. When the bad file follows a good one, the firmware just written is in fact running. FirmwareValid is then probably treated as false somewhere further on. I check the file with GetFileLength(TrimBlanks(lines[i])) before any mode switch and treat a length of zero or less as failure. On failure I report kOutcomes[0].message, set the device state to "Firmware", run EndingSteps and return kOutcomes[0].result. Adding a check inside the load routine would be too late, because the switch has already happened by then.

A second problem is that after a successful load, the boot loader's "ready" words remain in the terminal boxes. They could be read as firmware replies, so I clear the boxes again once the outcome is 0. The test should cover a list with a good file followed by a missing one. It should expect a return of -1, exactly one file loaded, and FirmwareValid still true.